The benchmark measures how long a pen move takes to reach the screen and how fast snapshots are, but it has no figures for the drawing overlay's newer features. It cannot show how much memory the undo history uses, how quickly undo and redo repaint, whether drawing slows down once history builds up, what Delete over a screen full of ink costs, or whether saving with Ctrl+S stalls the pen. I want those numbers at 1920x1080 and 3840x2160 in the normal run. I also want a "history" argument that prints only them, so the work can be checked without running everything else.

At the moment the benchmark's main runs the move figures at both sizes, then the snapshot figures and the rest, unless a stroke or profile argument narrows the run. The move figures drive a Surface through canned cases and print the median time from event to painted frame. The canvas now keeps its ink per board in pages with their own undo history, and undo, redo, Delete and board changes each return the region that changed. None of that is measured yet, and saving the picture now happens on a worker, which is also unmeasured.

For history I want a realistic worst case. That means a hundred strokes that each sweep the whole screen in a wave, each shifted by a variant so that they differ in colour and path. Against that I print the canvas's historyBytes beside what a full picture per step would cost, which is a hundred times width times height times four bytes. Undo and redo are timed thirty times each, from the command to the painted frame. I pass the returned region to view->update, process events and poll the cursor, the same way the move figures close a frame. Timing only canvas.undo() would leave out the repaint, and the repaint is what the teacher waits for. I report the median and the worst case, because one slow undo is what people notice. The worst case needs a small max helper that returns 0 for an empty vector.

Two more questions matter. Does the pen stay quick with a full history behind it? I reuse medianMoveMs with a wavy path of 200 points. And what does Delete cost on a screen covered in ink? I cover the screen with 40-pixel bands, time clearInk, then its undo and redo, and print the history size afterwards so the cost of keeping the cleared ink is visible. In sweepScreen the y coordinate is clamped to the picture so that the sine wave cannot leave it.

Saving gets its own figure at 1920x1080 over five rounds. The GUI thread's share covers taking the picture, putting it on the clipboard and handing it to a PictureSaver. While the saver is busy I press the pen and send up to 400 moves, timing each one, because the worker must not make drawing stutter. If the save is still running afterwards, an event loop waits for saved or failed. After each round I disconnect the saver from that loop. The file size comes from the saved path. Before any of this I point HOME and XDG_CONFIG_HOME at a temporary directory so the benchmark never writes into a real user's folders. The saver probably uses those variables to choose where to write, but I still need to check.

In main, the "history" argument runs the three figures and returns before the data folder and voice are set up, since none of them needs those. The full run calls them straight after the move figures. This file now also needs the picture saver header and QClipboard. Separately, the loop variable in moveFigures gets a new name, which is unclear as a name but does not change what the loop does.

A benchmark only reports numbers, so correctness has to be pinned down elsewhere. The overlay tests should check that Ctrl+Z and Ctrl+Y restore exactly the shown image, that the Delete key can be undone, that each board keeps its own ink, and that keys typed into the text box are not read as board shortcuts.